A prepared report holds every page's drawn items as plain structures, and a long report with many detail rows, a thousand pages or more, takes far too much memory. Page items should be stored compactly. Afterwards, code can no longer hold a lasting pointer or reference into a page's items. Each item is rebuilt on request as a value. The spreadsheet exports (BIFF workbook and SpreadsheetXML) build a layout grid that keeps pointers to page texts, so they have to keep working once items are no longer addressable objects. Their output, including styles, number formats, merges and shared strings, must stay the same.

Right now the grid builder gathers the exported texts of each page as `const DrawItem*` in `pageItems` and stores one of those pointers in every `GridCell`. The writers then go through `c.item` to get the style, the number format, the text and the number. Once a page's items live in a compact container that hands back a `DrawItem` by value, there is nothing lasting to point at. A pointer to a loop temporary would dangle as soon as the loop moves on. So the cell has to name its text some other way.

I'll make the cell store the page index and the item index, so the text is `r.pages[page].items[item]`, plus a small helper that rebuilds the `DrawItem` from those. Keeping a full `DrawItem` copy in every cell would work too, but it would copy every text string into the grid and give back part of the memory saving. The style pass over every cell needs only style and format, so I'll copy just those two shorts into `GridCell`. Format is settled once while building: `it.format` when `hasNumber`, otherwise -1. Every writer already computes exactly that, and this way the style-key code in both exporters can drop its own copy of the rule and never rebuild the item.

Inside `BuildGrid` I'll switch to index loops over pages and items. I'll take each item once by value, and keep only what the layout needs (index, x, y, w, h, style, format) in a small local record. The row/column snapping, spans and "first text wins" rule stay as they are and now read fields instead of going through a pointer. The index fits in `int` for any real page size.

Elsewhere, the BIFF writer's `CollectStyles`, the shared-string pass and the cell writer, plus the XML style loop and `WriteSheet`, which now needs the report passed in, all move to `c.style`/`c.format` and `CellItem`. A test should export a multi-page report with numeric and text cells, with merged spans and with two texts snapped to the same cell. It should check that style indices, number formats, shared strings and cell contents are unchanged, and that cells on later pages resolve to their own page's items.